The screen test helper that types keys into a window understands only Tab, Return and ordinary characters. It has no way to press Alt and let it go on its own. Screens that open or reveal their menu on a lone Alt therefore cannot be driven the way a user would drive them.

Today `type` walks the key string and maps each character to a key. "\t" becomes Tab, "\r" becomes Return, and anything else becomes its upper-cased character. It sends a press and a release with no modifiers and with the character as text. Nothing in that mapping produces a bare modifier tap. To test Alt-driven menus, such as the new menu keys case in the components test, I need a token in the string that means Alt alone. I pick "⌥" (U+2325) because it reads as Alt, it is unlikely ever to be typed as real text, and it lets existing calls and scripts stay plain strings. Adding a separate helper function would also work, but it would break up the "type what the user types" style.

For that character I send a KeyPress of Qt::Key_Alt carrying AltModifier, as a real press reports. Then I send a KeyRelease with NoModifier. Neither event carries text, and I skip the normal path with continue. I also extend the comment to describe the new token. A test should check that pressing and releasing Alt by itself opens the menu, and that ordinary keys still behave as before.